When the PDF converter fails or exits with a non-zero code, the exit code in the Czech user report and in the English log line is turned into text on its own. The rest of the program is moving to one shared way of writing integers as text. These two messages should follow it, so numbers look the same everywhere.

In ConvertToPdf, if the temporary file is not a PDF, it is deleted and ReportConversion gets "převodník skončil s kódem " followed by run.exitCode. If the file is a PDF but the exit code is not zero, LogError records "PDF converter ended with code …: " and the destination. Both messages convert the code with std::to_string. That bypasses the shared integer formatter, DotInteger from storage/NumberText.h, which other modules now use for IDs, counts, HTTP status and error codes. I am switching both call sites to DotInteger rather than adding a local wrapper. A wrapper would bring back the scattered formatting the shared routine is meant to remove.

I still need to check that this file includes storage/NumberText.h. I also need to confirm that DotInteger accepts whatever type run.exitCode has, including negative values. A test should force a converter failure and check the report text, and check the log line for a non-zero code that still produces a PDF.